When Daybrook starts and has to launch its local weather service, the user interface stalls. Deciding whether a service is needed probes the network, which can take seconds on a slow connection. After that, startup also waits for the service to start listening, and all of this happens before the main window can paint. I want a way to start the weather service without holding up the user-interface thread. The caller should be told once the matter is settled: the service is listening, none was needed, or it failed to start. If the owner goes away before then, nothing should start and nobody should be told. The existing blocking start must keep working.

Today `StartIfNeeded` does everything on the calling thread. It reads the configured host from the settings, checks whether `daybrook-weatherd` beside the program is executable, and reads `DAYBROOK_WEATHER_SOURCE`. It then calls `PlanLocalWeatherService`, whose probes (`LoopbackServiceAnswers`, `OpenMeteoAnswers`) make network calls. If the plan says to start, it launches the child, calls `waitForStarted`, and then blocks again in `waitForReadyRead` for up to `kServiceStartWaitMs` until the service prints its first line. The header already warns that this can take seconds. Called from application start, it delays the first paint of the main window by that much.

I don't want to simply shorten the timeouts. The probes are slow only because the network is slow. The waits belong off the user-interface thread, not shorter. My plan is to split the current function into pieces both paths can share. `Facts()` gathers the inputs on the owning thread, since the settings store and program folder should be read there. `Launch(plan)` creates the `QProcess`, sets up the log and the parent-death signal, and starts it. `waitForStarted` can stay inside `Launch`, because starting is only a fork and an exec. `ServicePath()` and `NotListeningText()` become small helpers. `StartIfNeeded` keeps its blocking behaviour on top of these.

The new `StartInBackground(done)` copies the facts and runs `PlanLocalWeatherService` in a `QThread::create` worker. The result goes into a shared `LocalWeatherPlan`, and the thread's `finished` signal brings it back to this object's thread through the event loop. If nothing should start, or the launch fails, the call finishes with the plan's log text or with nothing. Otherwise I wait for the service to listen with a `readyReadStandardOutput` connection plus a single-shot timer of `kServiceStartWaitMs`. Whichever comes first wins: output logs the plan's text, and the timeout stops the child and logs the not-listening text. `Finish` clears the timer and disconnects the output handler. It then moves `m_done` out so `done` runs exactly once, even if `done` re-enters.

There are several edge cases. A second call while one is pending must be ignored, so `Deciding()` reports whether a callback is still held. If the service is already running, `done` runs immediately, and it does so synchronously. `StartIfNeeded` should also refuse to start while a background decision is pending. In the destructor I wait for the worker, because the probes end within their own time limits, and then delete it. I clear `m_done` before `Stop()`, so a queued `finished` slot for a destroyed object never launches anything or calls anyone. The probe functions now run on the worker thread. That seems fine if each creates its own socket or network manager there, but `OpenMeteoAnswers` still needs a look to confirm it doesn't touch objects that belong to the main thread.

Since `Facts()` returns `LocalWeatherFacts` and `Launch` takes a `LocalWeatherPlan`, the header has to include `weather/LocalWeatherService.h` instead of the source file including it. It also needs forward declarations for `QThread` and `QTimer`, plus the new members. The application start code should use the background variant when it defers its start work. It should then run the weather-dependent features only after `done` arrives.

A test should pin down four things. First, `done` is not called synchronously and `Deciding()` is true right after the call. Second, after waiting, the service runs, answers on the default port, and the log mentions the demo-weather start line. Third, with a host that needs no service, `done` still arrives and nothing runs. Fourth, an object destroyed right after the call never calls its callback and leaves no service on the port.